Records in our registers are indexed by their name or identity only at the moment they are inserted or loaded. If a record is later renamed through the cursor, for example by changing a thing's identification or type or a charge's date, the register's lookup still points at the old key. Lookups by the new name then miss the record, and an insert under that name creates a duplicate. Lookups must follow each record's current key, and several records must be allowed to share one.

Today each manager keeps its own hash from key to position. The things register has FByIdentity as a QHash<QString, int> and FByID as a QHash of ascending position vectors. The charge register has FByDate, filled by insert. All of these are written once, when a record is added, and the setters such as set_p_ID and set_p_Tipo just assign the field. Nothing tells the register when a key field changes, so the index goes stale. That stale index is what causes the missed finds and the doubled records.

I want one shared helper next to RecordList rather than fixing each manager on its own. It keeps a QHash from key to a sorted vector of positions. add inserts at the upper bound so the vector stays sorted. remove erases the position and drops the key once its vector is empty. move does nothing when the old and new keys are equal. first and firstAfter return -1 on a miss, which matches what the finders return now. The multi-position form covers both the unique identity case and the shared identification case, so FByIdentity and FByID can both use it. The records need a hook: KeyChange carries the old value, and KeyPairChange carries both old values for the two-field identity. Each setter uses std::exchange and then calls the hook. The register installs the hook with watchKey and captures the position, which is stable because items are only appended. Clearing the index on reload is still needed.

Other parts need a look: every Find or Ins that reads these hashes, and the charge Save, which must drop stored headers that a rename made obsolete. Tests should rename a record and then find it under its new key, confirm the old key no longer finds it, and check that an insert under the new name does not add a second record. With shared keys, first should return the lowest position and firstAfter should step through the rest.